Vessel class files in Config/Vessels are accepted with figures that no vessel could have: a zero or negative moment of inertia, negative cross sections or drag coefficients, huge sizes or masses, zero attachment directions, or a vessel far too light for its drag area. Such a class loads without complaint, and the vessel's state later turns non-finite in flight. Every figure should be held to a sensible range when the file is read. The error should name the file, the line and the accepted range, and the whole-class checks should not depend on the order of the keys.

Today apply_key reads each value through parse_numbers, which only checks that the value has the right count of numbers. Size and EmptyMass then have to be positive, and MaxFuel and Isp must not be negative. PMI, CrossSections and CW take any three or four numbers. An Attachment takes any nine numbers, so a zero direction or rotation gets through, and so does a position of 1e300. No value has an upper bound. The flight physics later divides by masses, sizes and moments of inertia, and it cubes the size in the rotational drag. A zero or an enormous figure therefore turns into a NaN or an infinity many steps after loading. By then nothing points back to the config line that caused it.

I want one helper that reads n numbers and checks each against a lower bound, which may or may not be allowed, and an upper bound. It should also build its message from the key and the range, so the error text always matches the check. For example, it would say "Size needs one number above 0 and at most 10000" or "CW needs 4 numbers, 0 or more and at most 1000". PMI and EmptyMass must be above zero because we divide by them. CrossSections, CW, MaxFuel and Isp may be zero. The caps are named constants with a comment that gives the reason for each. Writing an inline comparison for every key, as the code does now, would spread the ranges around and let the messages drift away from the checks. The helper writes straight into the class fields, except for CW, which still goes through a temporary array and adds the "(z+, z-, x, y)" hint. apply_key returns the helper's message instead of an empty string. Attachments get a bound on each position component and a direction check: each component is bounded and the vector must have nonzero length.

One check covers more than a single key. A plain vessel whose drag area, taken as the largest of cw times cross section over its axes, is large compared with its empty mass gets pulled by the air faster than it moves, and the drag makes it swing more and more. I limit this to one square metre per kilogram. The keys may come in any order, so this check has to run after the whole file is read. I only apply it when no module is set, because a module probably supplies its own figures. The error should point at the last line that set EmptyMass, CrossSections or CW. The test expectations suggest that the defaults give a drag area of 1 m^2. So a file that only sets EmptyMass to 1e-308 should fail on that line.

To make that possible I move the line loop out of World::find_class into parse_vessel_class. It takes the text and a source name and writes "source:line: why". It is declared in the header so that tests can feed it strings without files. find_class then reads the whole file into a string and calls it. I open the stream in binary. Carriage returns then stay in the lines, and trim probably strips them, but that needs a look. find_class still sets cls.name before parsing, and parse_vessel_class sets the source.

The edge cases are these. A NaN fails every comparison in the helper, so it is refused. If parse_number already refuses it, nothing changes. An infinity fails the upper bound. An exact zero passes only where the lower bound is allowed.

The tests in the malformed-class case need their expected messages updated to the new wording. The new cases should cover Size of 0 and of 1e300, a negative EmptyMass, a negative MaxFuel, a zero PMI component, a negative cross section, a zero attachment direction, a huge attachment offset, and the too-light checks. One of those should have the keys spread over several lines, with a comment line in between, so the reported line number is pinned down.